The area classes that make up the main window store their references to the window, the host control and the links bundle as members named W, Host and Links. Those names look like types or locals and go against the trailing-underscore convention the newer members already use (dimmed_, edited_for_). The catalog area is one of these classes, alongside the slides, chart, results and drawing areas. Its members should follow the same lowercase, trailing-underscore naming as the other areas, so the code reads consistently and members are easy to tell apart from parameters and types. Behaviour must not change.

TCatalogArea reaches its collaborators through two members, W (the main window) and Links (the catalog links bundle). CreateCatalogControls and SetCatalogControlsPosition both get the parent panel from Links.CatalogPanel. The double-click handler on ListTV forwards to Links.ListTVDblClick. Positioning finishes with Links.PlaceEditRows. ResetTrees toggles edit rows through Links.SetEditRowsVisible. ResetTrees, LoadList, LoadVictorinaList and ListTVChange all call W.ShowSlide. Nothing about this behaviour is wrong. The trouble is the naming: a single capital letter and a capitalised noun look like type names, and they sit next to members that already use the trailing-underscore form.

The sibling areas (slides, chart, results, drawing) are moving their W, Host and Links members to w_, host_ and links_. The catalog area should match, or the set ends up half converted. I will rename W to w_ and Links to links_ everywhere they appear in this file, including inside the lambdas that capture this. Those lambdas keep resolving the members through this, so only the spelling changes. The declarations in the class header, and the constructor's initializer list if it lives elsewhere, need the same rename, or the code won't compile. Those spots still need a look. If the catalog area also holds a Host member, it should become host_ the same way.

I'm keeping the rename mechanical. I won't use the moment to rename TreeViewTV, ListTV, ListCashIL and the other control members. Those follow a separate control-naming style inherited from the form designer, and the sibling areas leave their controls (GraphC, StatSG, PaintBox) as they are. Touching them would widen the change with no consistency gain. I also won't add accessor methods in place of the member access. The other areas read the fields directly, and indirection here would only make this class different again.

The edge case to watch is shadowing. A parameter or local could already be called w_ or links_, or a free function in the anonymous namespace could collide. The constructors take w and links without underscores, so the initializer list stays unambiguous. Inside the lambdas, [this] capture means links_ resolves to the member as before. I should also search for friends or other classes that reach into TCatalogArea::Links or ::W directly, since those would break at compile time rather than silently.

No new test is needed, because behaviour is identical. What matters is that the project builds cleanly, and that the existing catalog behaviour still holds: loading trees and lists clears the shown slide, a double-click on a quiz row starts it, and the edit rows are placed after the controls are positioned. If any test fixture constructs TCatalogArea or touches its members by name, it has to compile against the new names too.